When a 3DS file is cut off partway, the importer still reads the main chunk as if it were complete, because the chunk walk trims a chunk to the end of the stream. A truncated file should fail with the usual short-read error, not import partially.

ReadMainChunk loops over top-level chunks. For ids 0x4D4D, 0xC23D and 0x3DAA it goes straight into ReadMainChildren. By the time I see m_TopChunk, the walk has probably already clipped DataLength to what remains in the stream. That means the length declared on disk is gone from the chunk itself, and a cut-off file looks like a normal, shorter one. Checking DataLength against the stream size would never fail, since the clipping already made them agree. So I re-read the real header at m_TopChunk->Position and compare its 32-bit little-endian length, at offset 2, with DataLength plus CHUNK3DS_HEADER_SIZE. If they differ, the chunk was cut and I call ThrowShortRead. Fixing this in the walk itself would change how every chunk is handled. Doing it here only affects the main chunks.

I save the position with TellOrThrow and seek back to it afterwards, so ReadMainChildren starts where it did before. A failed seek raises ZNERR_SEEK_FAILED, and a short header read raises a short-read error. A test should check that a main chunk claiming more bytes than the file holds gives the short-read error, and that an intact file still imports as before.